The Walk Test, Spectrum Scan and Channel Scan windows each carry their own copy of two pieces of logic: refusing to close while a run is active, and tearing down the log when the receiver is lost. These copies can drift apart. Make the behaviour shared so it stays the same in every tool window.

Today CWalkDlg and CSpScanDlg each override closeEvent. If m_log.MayClose refuses, they ignore the event; otherwise they forward to CToolWindow::closeEvent. CChScanDlg does the same with a plain running check and a message. Both log-keeping dialogs also repeat one OnReceiverLost sequence: if running, stop, mark the log kept and show kStoppedOnError; then close the writer and clear the path. I'll move the close veto into CToolWindow. Its closeEvent will ask a virtual MayClose, which returns true by default. Each tool will override only that question, and the headers swap their closeEvent override for MayClose. The receiver-lost teardown goes into CToolLog as one method that takes a stop callback, since stopping belongs to the dialog rather than the log.

Order still matters. Stop has to run before the state is set to kLogStateKept and the message appears, and the writer closes whether or not a run was active. CToolWindow's closeEvent must call QDialog::closeEvent itself, and calling e->ignore() there means including QCloseEvent. Tests should check three things. Closing a running window is refused and the window stays open. An idle window closes. Losing the receiver mid-run keeps the log, shows the message and clears the path.